After a run has printed its answer, the process can still hang while it shuts down, for example when a library stalls as it unloads. Today the watchdog is joined and stands down at that point, so a hang after the answer goes unguarded. PRTG then kills the process and keeps nothing of what was printed. The process should end with the answer's own exit code once the deadline passes. Separately, clearing away folders that earlier runs left behind should not slow the run itself. It should happen in the background and still be finished before the process exits.

Right now `start_watchdog` returns a `std::thread` that holds raw pointers into the context's heap state. `stop_watchdog` sets `finished`, notifies, and joins. The watch loop returns as soon as it sees `finished`. So once the run has answered there is nothing left watching it. If the process then stalls in static destructors or a library unload, it sits there until PRTG kills it, and the output is thrown away. Joining the thread is the whole problem, because ending the watchdog at the end of the run means it cannot guard the exit.

My fix is to detach the thread and keep it asleep until the deadline. `stop_watchdog` records `finished` and the `exit_code` in the state. When the deadline fires and `finished` is set, the watchdog calls `std::_Exit` with that code and skips the timeout answer, since the real answer is already out. A detached thread can outlive the run's frame, so it now takes `shared_ptr` copies of `DeadlineState` and `RunFolder`. In `RunContext`, the two `unique_ptr` members become `shared_ptr`. The header drops `<thread>` and adds `<memory>`. `std::_Exit` avoids running destructors, which could themselves hang.

The same thread can take on the sweep of stale run folders. `request_sweep` sets `sweep_wanted`. The watchdog clears it, marks `sweeping`, drops the lock while it calls `sweep_run_folders`, then notifies. The sweep has to be done before the process ends. So in `stop_watchdog`, if the watchdog has not picked up the request yet, the caller runs the sweep itself. If a sweep is in progress, it waits for `sweeping` to go false. Only one side can take the flag, because it is cleared under the lock. The run calls `request_sweep` right after `create_run_folder` on both the list path and the single-system path. `run_program` passes `exit_code` into `stop_watchdog`. One thing to watch: a sweep running when the deadline arrives delays the timeout check, because the loop `continue`s back to the top only after the sweep.

Tests should check three things. First, a run that answers and then blocks ends at the deadline with its own exit code and prints no timeout text. Second, a requested sweep is done exactly once whether the watchdog or `stop_watchdog` takes it. Third, `stop_watchdog` does not return while a sweep is running.